The panel closes whenever it sees its keyboard focus go away, even when that loss is momentary and the X server gives focus straight back. It should stay open in that case, yet still close when another window really takes the keyboard, just as a click elsewhere does.

Right now the controller probably treats every focus-out on the panel's window as a dismissal. Under X11, focus can bounce away and back, for example around keyboard grabs, and the panel hides even though nothing else ended up with the keyboard. The controller change (elsewhere) makes it confirm that focus has really moved before hiding, instead of reacting to the raw event. That probably means the hide now happens a little later rather than inside the focus-out handler. The risk is overcorrecting: if the check is too strict, a real switch to another window would no longer close the panel.

So the test has to pin down the case that must keep working. It opens the panel, waits for keyboard focus, then shows a plain QWindow at a separate position and calls requestActivate on it. That needs the QWindow include. Because hiding may now be deferred, the test polls with runQtLoopUntil for panel->isVisible() to become false and then for window() to become hidden, rather than checking once. The existing Escape test should still pass unchanged. A transient focus loss is hard to produce reliably from a test, so I rely on the comment and the controller logic for that side.